Several test names only list topics, for example "ColoursByStateAndAppearance", "DialogAndNoticeSymbolsAndColours" and "CollectionPageMarginsAndColumn". When one of these fails, the name does not say which rule broke. Each test should instead be named for the behaviour it checks, so a failure report reads as a plain statement of the expected rule. This should hold here and across the other test suites.

In this file, three tests have names that are just inventories. ButtonStyleTest's ColoursByStateAndAppearance loops over light and dark appearances. DesignRulesTest's DialogAndNoticeSymbolsAndColours checks dialogIcon and the notice symbols. CollectionPageMarginsAndColumn runs a width-keyed case table. I am renaming each one after what it actually asserts: prominent buttons fill and destructive ones turn red in both appearances; each notice style has its own symbol and colour, and an unknown style looks plain; collection pages widen their margin at 820 points and cap the column at 960.

Before I commit to those numbers, I need to check the Case table and the other assertions. A name that claims more than the body checks is worse than a vague one. Only the names change. The test bodies stay as they are, so no behaviour moves and no new test is needed.

Test filters or CI scripts that select these tests by name probably need a look. The same renaming applies to the other suites: Async, gateway upgrade, settings, the update tests, pairing, sessions and projects.